Today the units report lists each species group only with its species count and m, plus whether m was given. It says nothing about how well the model fits the data. I want each group line, in both the Japanese and the English report, to also show the observed numbers of relevés holding 0 through k of the group's species, and the expected numbers next to them. With those figures a user can judge the chosen or fitted m without redoing the calculation by hand.

At the moment parseUnitDefinitions calls fitGroup only when m is not given, and keeps just the fitted m. Everything else that fitGroup computes, including the observed and expected distribution over 0..k species held, is thrown away. unitsReport gets only the UnitDefinitions, so it has nothing to print beyond the name, k, m and the "given" flag. The cause is simply that the fit is not kept.

My plan is to store the whole GroupFit on each group, in a new fit member, and to run fitGroup always, not only when m is missing. That way a group with a given m still reports the fit. When mGiven is false, m is still taken from the fit. Refitting inside unitsReport is not an option, because it has no TablePresence. Keeping the fit from parse time is the cheap route.

In the report I build two comma-separated lists, one entry per element of the fit's observed vector. Observed counts go through std::to_string. Expected values go through std::to_chars with fixed notation and 6 decimals, so the output does not depend on the locale and tests can match it exactly. This probably needs the charconv header included. The Japanese message reuses %2 for the upper bound k. The English form appends "observed … expected …". I also need to check whether the existing tests that match the whole group line still pass.

For the test, a single-species group with m given, where A is present in 2 of 5 relevés, should give "observed 3,2 expected 3.000000,2.000000", followed directly by the unit lines.